Report dates are rejected when the pupil's regional settings use a time separator longer than three characters. This happens, for example, when a script has no letters in the report's code page and the separator comes out as a run of question marks. Those reports should still be recognised as dated. Ordinary ":" and "." separators, and the Canadian French " h ", must keep working.

Today isReportDate accepts "dd.mm.yyyy hh" followed by one to three non-digits and then two digits. That three-character cap covers ":", "." and " h ", which is exactly three characters. It does not cover a separator that turns into a word of question marks, because a pupil's script has no letters in the report's code page. Such a date fails the match even though it is still clearly a date followed by a time. I could raise the upper bound to some larger number, but any fixed cap just guesses at how long a localized word can get. Allowing one or more non-digits (\D+) avoids that guess. The anchors and the fixed digit groups on both sides still keep the pattern strict. The empty separator is still rejected, so "hhmm" runs together do not match. I'll update the comment to list the separator forms we expect.

A test should show that ":", ".", " h " and a long run of "?" all match. It should also show that a missing separator, a wrong digit count and trailing text still fail. Callers that split the time apart might assume a short separator, so they probably need a look.